When the kernel's inotify queue overflows, the share watcher only flags a change so that a rescan runs. Any folder created while events were being dropped never gets a watch, so nothing written inside it is noticed until the next periodic rescan, or never if that is off. After an overflow, every root and every folder below it should be watched again, new folders included.

Separately, if watching stops on its own, the reported state should say why. A failure to get an inotify instance should show as unavailable, not as the watch limit being reached.

Right now Watch calls Close, fills m_skip, and then creates the inotify instance. It converts each root with ToNativePath right inside the loop that calls AddTree, so the roots are never stored. In Read, IN_Q_OVERFLOW only sets changed. That triggers a rescan, but a folder whose IN_CREATE event was lost never goes through AddTree and stays unwatched. Watching it afresh needs the roots, so Watch has to keep them. I'll store the normalised, non-empty roots in a new m_roots and move the setup code into a private Open. Open closes any existing instance, creates a new one, and walks m_roots. Watch fills m_skip and m_roots and then returns Open(). I prefer rebuilding the whole instance over walking the tree to add missing watches. After an overflow the old descriptor map in m_paths can't be trusted, and a fresh instance is simpler and correct.

In Read, I'll record the overflow and call Open only after the read loop has finished, and only if the limit wasn't hit. That way the instance isn't closed while its buffer is still being read. Open can come back as Unavailable or LimitReached, so the end of Read works out a final state. Anything other than Watching sets m_state and fires onStopped with that state, and onChanged still follows.

onStopped may now carry Unavailable, so its consumer should map the state instead of assuming the limit was hit. FallBack will take the state to show, and Follow can use it for the Unavailable case too. The header comments need updating.

The test should make about 9000 files without reading, so the queue overflows, with a folder created near the end whose own event is lost. Afterwards the watcher should still be Watching, hold two watches (the share and the late folder), and report a write inside the late folder.